The pull used to stream one cell from collided rows in direction-major order is written out twice. It appears in the function that streams a 16-cell segment of a grid row, and again in the wall-column branch of RowStreamer::streamEdgeSegment. Both copies work out the cell's class, pick the source row, source direction and column offset, and index into the row buffer. Any fix to that indexing has to be made in both places and could drift between them. I want a single definition of how one direction of one cell is pulled, with streaming results unchanged.

At present streamSegmentFromDirections loops over the 16 cells of a segment. For each cell it calls cellClass(x, y, width, height), then for each of the 9 directions it picks rows.row[rowStep[cls][k] + 1] and reads at sourceDirection[cls][k] * stride + x + columnStep[cls][k]. streamEdgeSegment does the same thing, but only for cells at x == 0 or x == width - 1. Its other cells are copied from interiorSources_[k][x] and skip to the next cell with continue. So the same index arithmetic, including the size_t casts, exists in two places.

I plan to move that arithmetic into one small free function that returns direction k of cell (x, y). It will take the launch and the DirectionRows so that both callers can use it: the free function passes launch and rows, and the RowStreamer method passes launch_ and rows_. The segment loop then becomes a plain nested loop that fills segment[c * 9 + k]. In the edge path, a boolean onWall picks either the pulled value or interiorSources_. That also removes the continue.

One thing the helper costs is where cellClass is called. It is now called per direction rather than once per cell, so there are nine calls where there used to be one. cellClass is probably cheap and the compiler will probably inline and hoist it, but it is worth checking that this path does not get slower. I could have passed cls into the helper to avoid this, but then every caller would still have to compute the class itself, which is part of what I want to fold away. The edge path keeps its condition exactly as before (x == 0 || x == width - 1). Interior cells still read interiorSources_ and never touch rows_, because the ternary evaluates only the branch it selects.

The casts and the + 1 row offset have to stay exactly as they are, so the bytes written by copyBypassingCache do not change. A test should stream a small grid through both paths and compare fStream against a reference pull for every cell and direction. It should cover the corner cells and the wall columns of edge segments, where the class-specific rowStep, columnStep and sourceDirection matter most.